The firmware engine keeps its own busy counter and fires an idle callback after the outermost operation. The window already tracks its own busy state for the whole operation, so the engine's copy is redundant. Remove it and leave busy tracking to the window.

Every public operation on TQXFirmwareClass opens with a TEngineBusy guard. That includes DoUpdate, ReadConfig, SetFlashVariables, GetDeviceFirmwareVersionAndFlash, CheckConnectedUser, SwitchFactoryPartition, DoCopyFlashToRAM and TestFunction. The guard bumps FBusy, Busy() exposes it, and OnIdle fires once when the outermost operation returns. The window uses this to defer re-enumeration during event pumping. The window now keeps its own busy state spanning the whole operation, which is probably the better place, since it knows where an operation starts and ends. So the engine-side counter, the friend declaration, OnIdle, Busy() and the guard in each operation can all go.

I'll drop the guards and the engine_busy.h includes in every file that uses them, including one that only includes the header. The header comment needs rewording to say the window holds the busy state. Any remaining caller of engine.Busy() or engine.OnIdle still needs checking. The BusyWhileAnOperationRunsThenIdleOnce test goes away, and coverage of deferral belongs with the window's own busy handling.